The -b option only accepts the fixed list of offered bitrates (32, 40, 56 … 320) for every format. Anything else is refused with "bitrate N is not one of …", even when the chosen encoder would take it. For example, MP3 at 8 kbit/s or Opus at 510 kbit/s are both refused. Each target format should instead accept any whole number inside its own range: MP3 8–320, Opus 6–510, Ogg 8–500 and WMA 24–320 kbit/s. This should hold whether the format comes from -f, from the output file's extension or from the default.

A number outside the range should be refused with a message naming the format and its range. A value that is not a positive number should be refused as such. Formats without a bitrate, such as FLAC, should simply ignore -b.

Today the command line checks -b against one shared list, OfferedBitRates, and refuses anything off it with "is not one of 32, 40, …, 320". Behind that, MP3 turns the number into a TMP3BitRate enum value, so 128 becomes mbr128. That is why the registry test expects 48 to throw EAuException, even though LAME would take it. The list makes sense as a menu to offer, but not as the limit of what each encoder accepts. Opus's own comment already says the list lies inside 6..510, so the real limits are wider than the list, not narrower.

I want each format descriptor to carry its own range, as a BitRates pair of MinKbps and MaxKbps. Opus gets {6, 510}, and MP3, Ogg and WMA get 8–320, 8–500 and 24–320. Validation then happens once the target format is known, not while -b is parsed. That matters because the format may come from -f, from an extension as in --output x.opus, or from the default. A bare "-b 321" must be refused with the mp3 range, which probably means the default target is MP3.

For MP3, I add a plain kbps value to TMP3Out that stands in place of the enum when it is non-zero, rather than growing the enum. LAME snaps to the nearest legal rate for the layer it picks, so any number in 8..320 is fine to hand over. I also keep the offered list as it is. The registry test should check that every format using a bitrate has a range covering the list's first and last entries, so the menu can never offer something a format refuses.

Parsing has its own edge cases. "320k" is accepted as 320. "0" and "192M" are refused with "is not a number of kbit/s", which is a different message from the range refusal. Both refusals keep exit status 2 and the "Try 'zelvo-convert --help'." line. A format with UsesBitRate false, FLAC here, must accept even 999 without complaint and write only in.flac. The existing batch test that used "-f wav -b 999" as bad usage no longer fits, since WAV would ignore the number. It becomes "-f mp3 -b 999" with the new range message.

The new command-line test runs a table over a short noise file. It checks both ends of MP3 and Opus for acceptance and the value just past each end for refusal with the exact text, and for Ogg and WMA one end each for acceptance (500 and 24) and 501 and 330 for refusal. Where the format reports a bitrate, ffprobe's stream bit_rate reads back the result: 8000 and 320000 for MP3, 499821 for Ogg at 500, 23944 for WMA at 24. ffprobe probably gives no per-stream bitrate for Opus. So for Opus I instead compare file sizes, expecting the 6 kbit/s file to be under a tenth of the 510 kbit/s one. That proves both ends actually reach the encoder.